When I pick another serial port or mode in the port dialog, the old receiver lingers in the window. Its time panels and the refused-date warning stay up, and its UTC offset, leap-second and DGPS state and message hold-offs carry over. A new search and a port change also reset different things. Every reset should forget the whole previous receiver but keep the antenna's running averages.

Two hand-kept lists forget a receiver today, and they have drifted apart. InitializeGpsReceiver clears several things inline: utcOffsetSecs, leapSecondPending, dgpsState, the three messageHoldoff counters, the satellite arrays, the receiver-ID text, the badges, the antenna and navigation status, and the three status labels. ClearReceiverDisplay runs on a port or mode change. It clears badges, status and satellites, then goes further: it refreshes the table, resets the visible and tracked counts, and blanks the grid square and the nav-data row. It also zeroes the engine's fix fields. But it never resets the offsets, DGPS state or hold-offs. The hold-offs matter because, without 1PPS, an earlier 12-channel receiver would hide a later 8- or 6-channel one for good.

I'll make ClearReceiverDisplay the single core that holds what the search cleared, and call it from the search. A wider routine for the port dialog will call that core and add the old extras. It will hand the fix reset to the nav dialog rather than poke its fields from here, and it will clear the clock display. Clearing the clock means restarting receiverTime from start-up while keeping the site location, zeroing the day number, dropping pcSyncLastReceiverTime and the guard note, and leaving the display alone in the TIC modes. Position rows with no fix or held average should show empty, not 0°. The gpsrxiddialog.h include moves with the code. The test should set a fix, averages, a receiver date and a guard note. After a port or mode change it should find the fix and time panels cleared and the averages intact, and with the same port and mode it should find everything kept.